The list command in pendrel-cli carries its own copy of the routine that reads the log options, rejects an extra argument, loads the named log and reports a missing file, a read error or a warning. Other commands that read a log need the same behaviour, so that routine should be shareable and behave identically everywhere.

Today runList calls parseLogOptions, then rejects any leftover argument with a usage error naming the first one. It builds a LogStore on the resolved folder and calls LoadLog for the callsign and kind. Next it prints the "introuvable" message with the native-separator folder for NotFound, or the error text for Error, returning ExitFailure in both cases. A warning goes to standard error without stopping the command. Only after all that does it print the list lines and the totals. None of this is specific to listing, and copying it into every command that reads a log would let the messages drift apart.

So I am moving that block, unchanged, into a helper next to parseLogOptions, declared in the shared header. It returns an exit code and fills a LoadResult out-parameter, and runList just returns any code other than ExitOk. The QDir include moves with it. The messages and exit codes must stay byte-for-byte the same. Tests should cover an extra argument, a missing file, a read error, and a warning that still lets the totals print.